Printing a long weighing report runs start to finish with no chance to stop it, and the reports window cannot tell beforehand how many pages a report will take. Operators need to see progress, cancel midway, and be asked before a huge report is sent to the printer.

Right now GridPrinter::print takes only the printer and paints every page in one go. It streams rows through the source's forEachRow, calls newPageIfFull before each row and each footer row, and returns the page count. A caller cannot step in between pages, and the only way to learn the page count is to print. I am adding an optional per-page callback that receives the page number counted from 1. When it returns false, printing stops before that page is painted. The callback is asked for page 1 before the painter begins, so a refusal there returns 0. The printer is left to the caller, which can call abort() to drop the job. I prefer this to a progress object built into the printer because the reports window already owns the progress window and the Cancel button.

newPageIfFull now returns a bool. A false return has to end the forEachRow callback and the footer loop. I also need pageCount, which divides rows plus footer rows by rowsPerPage with a minimum of 1, so the window can ask for confirmation above its threshold.

Tests should cover these points. A callback that refuses page 1 gives 0. A refusal at page N gives N−1 pages. No footer row is painted after a stop. pageCount matches what a full print returns.